The command names the player plug-in dispatches on and the names the player-host tool accepts and explains are written out in two separate places. They can drift apart without anyone noticing. The dispatch tables should be held to one shared public list of command names, so that a mismatch in names or order fails the build.

Today Dispatch.cpp dispatches through two tables. CommandTable holds the ordinary commands. FixedCommands holds rows such as volumeup and volumedown with fixed rules, and ends in a nameless ToggleDisplay row. The host tool built its help from its own hand-written vector, so a new or renamed command in one place went unseen in the other. The host now builds its lists from macros in the plug-in's header. I want the tables here checked against that header's kCommandNames at compile time, not with a runtime test.

The check must cover both tables as one sequence. CommandTable matches the start of kCommandNames. FixedCommands matches from the offset rowCount(CommandTable). Their combined counts must equal std::size(kCommandNames). I am assuming rowsNamed and rowCount from the NameTable header stop at the null-named terminator rows; I still need to check how they treat FixedCommands' nameless last row. This file needs the public-names include and <iterator> for std::size. The Properties, state/text and menu files get matching assertions, so each table has its own check.